The document class holds the pages, their loose curves and their pieces, but offers almost none of the work done on them. Building and dissolving pieces, selecting and editing curves, importing plot and DXF files, framing pieces and generating drill arrays, test patterns, serpentines and text all need a home there, acting on the current page. Each area should say plainly whether it takes an undo snapshot, and bad input such as a zero drill spacing or an oversized figure should be refused instead of corrupting the page. A .dxf path in any letter case should import as DXF.

Today the document class keeps per-page curve and piece lists behind PageCurves and PagePieces, handles lifecycle and archiving, and has a few page operations such as ReturnSeqCurves. Notification goes through a private Notify(), which falls back to an object that ignores every call when no main window was set with SetNotify. Nothing in the interface builds pieces, edits curves, imports files, adds frames or generates figures, so the commands have no document entry points to call.

I will declare these operations on the class and split their bodies across separate source files by area: pieces, curve editing, import, frames and compensation, and figures and text. Each group gets a short comment that fixes its contract. Piece, edit and figure operations take no undo snapshot, because the command that calls them does. The import procedures take exactly one snapshot when they succeed, and a failed import shows its message and leaves both the page and the undo list alone. I could have let every operation snapshot itself, but then a command that chains several steps, as BuildPieces chains PrepareCurves, ResolveNestedContours, MakePiecesFromContours and FillPieces, would clutter the undo list.

The import declarations need CDrawing, CDxfStore and CHpglFile only as references and pointers in signatures, so forward declarations are enough. That keeps the reader headers out of everyone who includes the document header. ImportPlt and ImportPltPaperCut share one private ImportPlotFile with a paper-cut flag. ImportFile dispatches on a free IsDxfPath that matches ".dxf" in any letter case. The plot converter shifts each new plot page right by the largest x seen so far, and clamps each shifted x into the int range so it cannot overflow. The machine job regroups the page from outside the document and needs the same notifier. Rather than making Notify public, I add a const GetNotify that returns Notify(), so callers still get the do-nothing object when no window is set.

Several edge cases go into the declarations' comments and must hold in the bodies. CurveToDrillRow returns FALSE and changes nothing when no curve is selected, when m_nDrillSpacing is 0 or less, or when the row would need more than kMaxDrillRowHoles holes. Generated figures refuse, with a message, anything whose coordinates would leave the int range or that would need more than kMaxFigurePoints points. SetToolOfSelected leaves drill points on SP7. SelectCurveAt never picks drill points and tries pen curves first. The frame functions on loose curves do nothing without a selected curve, since an empty piece has no first curve to frame. In V1 the locating boxes are added only when the outline succeeded, so a refused frame does not leave boxes behind.

The piece code replaces all-pairs containment and spacing checks with a box-and-grid prefilter. That filter must give exactly the same results as the plain comparisons. It relies on the point-in-polygon test being exact within ±2^23 units, and curves that are open or outside that range are always tested the old way. The commands, the machine job and the main frame's DXF store then need to call these entry points. Those callers still need a look to confirm they pass the store and handle the BOOL results.

Tests should check that IsDxfPath accepts mixed case and rejects other extensions, and that ImportFile routes each path accordingly. They should check that a failing import adds no undo entry and leaves the page as it was. They should cover the three refusal cases of CurveToDrillRow and a figure refused for size. They should check that MakeTextHpgl drops control bytes, that framing with nothing selected adds no piece, and that the grid-filtered piece building matches brute-force containment on nested contours.